The YUV4MPEG file back-end converts every frame to YUV in full, even when the camera already knows that only a few rectangles changed since the last frame. It should accept those changed regions, convert only them into the frame it keeps, and still write exactly the bytes a full conversion of the new frame would produce. That saves per-frame conversion work.

Right now `Yuv4mpegFileBackend` only has `write_rgb`, which converts the whole BGR frame to planar YUV and appends it after a "FRAME\n" header. The virtual camera is starting to pass, alongside a frame, the rectangles where it differs from the last frame sent. It passes nothing for the first frame, after a failed send, or after a reopen. So the back-end needs a `write_changed(frame, rects)` that keeps its last converted frame and reconverts only those regions. The cheaper path must not change the output, so the file has to match a whole conversion byte for byte.

The edge cases are chroma subsampling and rectangle bounds. A rectangle with an odd edge touches shared U/V samples, so I probably need to widen it to even coordinates. Rectangles can also extend past the frame and need clipping. My test opens a 4×2 stream, writes a black frame, then a frame whose left half is white and marks only that left half as changed. The file must end with a frame whose Y rows read eb eb 10 10 twice, followed by neutral chroma at 128.